The Czech user-facing texts for transfer outcomes (equal, different, read/store/comm failures, old firmware, failed backup read) are public static constants on TransferController. Callers and tests need those wordings without depending on the controller. The texts should stay available through a small shared interface, keyed by outcome, with the wording unchanged.

Today TransferController defines static QString constants such as EqualText, DifferentText, ReadErrorText, StoredDifferentText and BackupReadFailedText. There are also free helpers, OutcomeSourceText and OutcomeText, that map a TransferOutcome back to those constants. Tests in this file and several others compare against the class members directly, so they are tied to the controller's header. I am moving the texts into their own header, transferwords.h. OutcomeSourceText(TransferOutcome) becomes the single way to reach outcome wording, and standalone helpers like OldFirmwareText() cover the texts that are not outcomes. I am not keeping the members as aliases, because then there would be two names for the same text.

In this test the stored-different check changes to OutcomeSourceText(TransferOutcome::StoredDifferent). The backup-read-failed text has no outcome value, so the data row now matches the substring "modul neodpovídá", as the folder row already matches "nelze vytvořit". That keeps the test about the reason and not the exact sentence. The tests should still check that the source-language text is what reaches err and the prompts.